When migrating from a previous environment, the report of editable installs that were not migrated should show each editable project location exactly as it exists on disk. Today a location containing bytes that are not valid UTF-8 probably comes out wrong or breaks the listing. Users need the real path so they can re-install those packages by hand.

The migration reads the package list as JSON. Each entry can carry an `editable_project_location`, and the report prints it as "(was: ...)", or "?" when it is null. Python writes filesystem paths with undecodable bytes using surrogateescape, so a byte like 0xFF shows up in the JSON as the lone surrogate escape \udcff. A strict JSON string decoder probably either rejects that or turns it into a replacement character or into CESU-style bytes. The printed path then no longer matches the real directory. The fix I want is in the JSON string decoding: map lone low surrogates in the U+DC80–U+DCFF range back to the single raw byte they stand for. Properly paired surrogates must still combine as before. I still need to check what other unpaired surrogates do today and make sure that behaviour does not change by accident.

For the test, I'll reuse the existing Darwin migration case and make the `mylib` location "/src/my\udcfflib". The expected report line then becomes "    - mylib  (was: /src/my\xfflib)", which pins the exact raw byte 0xFF. The "\xff" escape stops before the "l", so the C++ literal is unambiguous. The `oldlib` "?" case and the rest of the expected output stay the same.